The benchmark reports are inconsistent about goals. The schema-build comparison prints a ratio and "(goal 2.0x)" but never says whether the goal was met, so a reader has to compare the numbers by eye. Other benchmarks print their own "met"/"MISSED" wording, and they use different comparisons: one checks strictly under 100 ms, others check at or below. I want every benchmark to state the outcome of its goal in the same words, decided by the same rule, so reports can be read and compared at a glance.

PrintComparison in the shared measuring header prints min and median for both program and limit, then the wall and processor ratios of the mins and of the medians, followed by "(goal %.1fx)". It never says whether the goal was met. Meanwhile the service-cycle and start-up figures write their own ternaries with "met"/"MISSED" using `<=`, and the up-to-date run checks `u < 100`. The wording matches across them, but the rule does not.

I'll put one small inline helper in the shared header, GoalVerdict(measure, goal). It returns "goal met" when measure <= goal and "goal missed" otherwise, and every benchmark calls it. I don't want to make each caller pass in its own boolean, because then the rule would keep drifting. Passing the measure and the goal keeps the comparison in one place. PrintComparison needs one figure to judge, and four ratios are printed. I'll choose the median wall ratio and say so in the comment, since the median is less swayed by one lucky run than the min. The verdict goes at the end of the ratio line, after the goal. The header's opening comment should also mention goals.

At the call sites, the cycle and start-up figures pass f / e and the goal ratio. Before, they tested f <= 2 * e and f <= 1.3 * e. That is the same test unless e is zero, so a zero-time baseline case is worth a thought. The up-to-date run moves from `< 100` to `<= 100`. That is a deliberate unification, and exactly 100 ms now counts as met. A test should check the boundary: the helper returns "goal met" at equality and "goal missed" just above it.